The system-info report names only one GPU. On Linux it takes the first NVML device, or else the first DRM card that reports busy percentages, so machines with several cards, or with an Intel or Arm display device that has no busy file, lose the others or report the wrong one as the GPU. The report should list every accelerator the host monitors, in the order the host lists them. Each entry should carry its device identifier, name and core count, so per-device statistics can be matched to the right model.

Today firstAccelerator opens NVML and, if it sees any devices, returns only index 0's name and core count with no device identity. Otherwise it asks the cards helper for firstBusyCard, which probably means only cards exposing gpu_busy_percent qualify. On the intel-hybrid-desktop fixture that gives the Radeon and skips the integrated UHD 770. On the RB5 board, whose display subsystem has no busy file, it probably finds nothing. The DRM monitoring side is being reworked to keep every non-nvidia card, keyed by drmDeviceName, so the facts side has to agree with it on both order and naming.

I'm replacing it with accelerators(), which returns a vector. It first walks every NVML index, taking the slot from a new deviceSlot and constructing NVML with root_ so the lookup can go through sysfs under the test root. Then it walks numberedEntries under sys/class/drm. It reads each card's uevent, skips DRIVER=nvidia because NVML already covers those, and names the rest with drmDeviceName, the same way the host does. Using cards_.name for the model keeps the existing PCI-id lookup, so a card without ids yields no model. I chose to walk the DRM directory directly rather than extend firstBusyCard, because the filter must be "not nvidia", not "has a busy file".

Callers change too. SystemInfo builds gpus from this list, falls back to defaultGraphicsDeviceName or "GPU" for unnamed entries, and keeps gpuName and gpuCores from the first entry. Tests should pin the full gpus array per fixture: both cards in host order with PCI addresses, the RB5's device-tree path with name "GPU", and an empty array on the cloud VM. They should also check that NVML-driven cards are not listed twice.